Update steps that alter the statistics database run their actions even when that connection is closed. Each action then fails on its own, and the column replay can bring up error dialogs. A step needs to reopen the connection first. If it is still closed, the step should skip that work with one log line instead of failing action by action.

Right now a Condition can test tables, columns, the main connection's Errors and DATOS settings, but nothing about the statistics connection. So a guard cannot tell whether the statistics database answers, and its actions run against a closed connection. I am adding a StatisticsOpen kind to the Condition enum. UpdateRun::holds will answer it from session_.gBaseEstadisticas().gOpenFlag, and there will be a matching statisticsOpen() builder, which the `!` negation also covers. That lets a forms helper first call ModGlobal::VerificaConexionBQ. It then logs once when the connection stays closed and guards the body on it being open.

The replayColumns path has to respect this too. It currently replays every guard except SoloCamposNuevosClear. I'll make it skip StatisticsOpen guards whose condition does not hold, so a closed connection never reaches the column replay. A test should pin down that the body runs when gOpenFlag is set, and that otherwise only the log line appears and the replay skips those columns.